The OK and Cancel image buttons in the choice dialogs decide whether a release counts by checking against a size the button keeps itself, fixed at 60 by 20. That size can differ from how the window actually draws the image, so a release may act or fail to act at the wrong spot. The button should judge a release against the size the window shows it at. The dialog's length limit for names also carries its own UTF-8 cutting loop, one of several near-copies in the project. It should cut text the same way as everywhere else.

Right now ImageButton stores width = 60 and height = 20, and Release(x, y) acts only when the button was pressed and 0 <= x <= width and 0 <= y <= height. The window owns the real image size, so those fixed numbers are a guess that can drift from what is on screen. I'll drop the stored size and pass width and height into Release, and through ReleaseOk and ReleaseCancel as well. offset() only turned pressed into a one-pixel shift for drawing. The window can do that shift itself from pressed, so offset() goes too. The header comment needs a rewrite to say this. I could keep the fields and have the window update them, but that leaves two copies of one size that can get out of step. Passing the size at release time keeps one source of truth.

KeyPress needs care. Enter and Escape press the button and release it at (0, 0). With a 0 by 0 size, that point still meets every inclusive bound, so the key still acts. A comment should say that a key releases the button where it stands. The bounds stay inclusive, so a release exactly at (width, height) still acts, and a release without a press never does.

LimitLength has its own lead-byte loop. I'll call the shared UTF-8 cut in env/strings.h instead, which the project files are moving to as well. For valid UTF-8 the result should match. Malformed input may count differently, and the shared helper's handling of that still needs a look. Tests should cover: pressed is cleared after a release outside the image, with nothing confirmed. A release with no press does nothing. A release on the far corner (60, 20) of a 60 by 20 image confirms. A Cancel release at x = -1 does nothing.